Each translation, and each evaluation above all, currently takes one large block of about 17 KB from the heap allocator for the translator's walker. Large blocks from the allocator cost far more than small ones, so repeated translations pay for this every time. The translator also looks up the selected language twice, once for its grammar and once for its traits. I want a translation to stop drawing that large block from the allocator. Translating files pulled in by "uses" must not take much more native stack per file. A translator reused for several translations, with a stream left half read, streamed or whole, must still give the same output as a fresh one.

Today TranslateSource makes the walker with std::make_unique<Walker>, and TfsProgramStream keeps it as a plain std::unique_ptr. The walker keeps its first records and lists in room of its own, some 17 KB. So every translation allocates and frees one large block. SelectLanguage separately calls GetCompiledGrammar and GetLanguageTraits, which searches by name twice.

A translator only ever has one walker alive, so that room can live inside TfsILParser itself as an aligned byte array, walkerRoom_. The walker is built there with placement new. The owning pointer becomes a unique_ptr with a deleter that only runs the destructor and never frees. TfsProgramStream takes and holds that pointer type instead. A static_assert in makeWalker checks that Walker fits the room and needs no stricter alignment than max_align_t. The rule "one at a time" has to hold. TranslateSource and SelectLanguage both call stream_.reset() before a new walker is made, so the room is free by then.

stream_ has to be declared after walkerRoom_. Members are destroyed in reverse order, so the stream, and with it the walker in the room, goes before the storage does. The catch is that TfsILParser becomes about 17 KB larger. The nested unit made for a used file is currently a local in the Walker. A chain of used files would then push that much onto the native stack per level, so that unit moves to the heap through a unique_ptr. That is one large block per used file, not per translation, which is acceptable.

For the lookup, the registry's Language entry can store its traits when it is registered. GetCompiledLanguage then returns grammar and traits in one locked lookup, and GetCompiledGrammar forwards to it. Tests should check that GetCompiledLanguage gives the same grammar and traits as the separate calls. A test should also reuse one translator across half-read streams, a SelectLanguage call, and whole-program mode, and compare the output with a fresh document.